When the table is rebuilt for a looker-on, the wall is wrong where the tail's draws have met the head. If the last tail draw found its place already drawn by the head, it actually took the tile at the head position. That tile still shows as standing in the wall. A player's view already accounts for this case. A looker-on should see the same wall the players see, and a test should cover the cases where the tail and head meet.

Today `MarkWallPastTheHead` returns early for a looker-on. It works out how many tiles the tail took past the head by counting the tiles out of the wall, using `TilesOutOfTheWall`, which needs meld lists and discards. A looker-on's state holds neither, so it gets no correction at all. I can't use that count for a looker-on, but I can use the wall's own geometry. A tail draw only finds its place taken when the head drew that place just before, meaning the record just before the head. In that case it takes the one tile left at the head, and the wall is then empty. A place the tail took first, the head steps over, which leaves the head past some other record. So I can step the tail's positions with `MJ_NextTailWallPos` from the start and face-up words, up to the tail-draw count. If the last place equals (head − 1 + total) % total, exactly one tile past the head is gone. Otherwise none is.

The player branch keeps its formula unchanged. Edge cases are no tail draws, an empty head stretch, and the head wrapping back to record 0. The header comment also has to stop saying this applies only to a player's state. The test should pin down these cases: the head meeting the tail's third draw, the tail taking first, the head stepping over, the two not meeting, the tail taking the last four records, and the head wrapping to 0. For each one it should check exactly which of the last records remain standing.